When a fleet update runs many meters at once, each meter's block writes go out on their own. Meters that sit behind the same router are not paced, so they can flood a shared link. Meters that share a path should have their writes paced together. Each shared path's traffic and limits should appear in the run's record.

Today RunFleet takes hosts, FleetOptions, a stop token and the display. It runs each meter through core::RunMeterOnOwnLinks with firmware, ports, lock scope, begun callback and trace setup. Nothing ties one meter's sending to another's, so thirty meters on one /24 send as thirty separate streams. Each Host can carry a group, but the planner does not yet assign one. What is missing is a way for the fleet to learn those groups and report on them. I will add a groups vector to FleetOptions, in the same order as the hosts, with empty meaning no pacing. That keeps the --no-pacing case trivial: the caller simply leaves it empty. Inside RunFleet, meters of the same group share one gate, and each meter gets its gate through OwnLinks.

For output I will add an optional out-parameter of GroupRecord, defaulting to nullptr. Existing callers keep compiling, and the group figures are read only after every thread has joined, with groups in the order they first appear. Edge cases to handle: fewer group entries than hosts, where the extra meters get no gate, and a stop before a meter starts. Tests should check that meters sharing a group share one gate, that meter counts per group are right, that records keep first-appearance order, and that empty groups yield no records.